When a match ends while a display or settings change is still being saved, the end-of-match sequence finishes and tears down anyway instead of waiting. The match should hold at its end until the pending change completes. The victory presentation should also survive matches that have no particle effects service.

MatchOverAction::Update moves on once several things are true: the pause menu is closed, the timer has run out or stopped, progress notifications and achievements are idle, the win sound has finished, and the sub-state is zero. Nothing in that check looks at a display change in progress. So if the settings page is saving when the match ends, the action hides the victory popup and finishes under it. I'll add context.GetMatch()->IsDisplayChangePending() to the same early-return condition, next to the pause-menu check. It belongs there because the settings page holds the end of the match the same way an open pause menu does. EliminationAction needs the matching change so its all-locals-out wait also respects the pending flag.

Start calls m_services.particles->StartVictoryEffects without a check. The app presentation now sets particles only in CreateWorldView, after the null-world-view early return, so particles is probably null on that path. I'll guard the call with a null check rather than supply a stub service. Tests should cover two cases: a pending display change keeps the action from hiding the popup until the change clears, and a win with null particles still shows the popup.